The conversion dialog's model struct, DataConControls, names its fields after the form's widgets: Combo1, Combo2, Text1, Text2, Label6 and Text3. Anyone reading the form logic, the widget code or the tests has to keep a mental map from widget number to meaning, such as whether Text2 is the target folder. The fields should say what they hold: the selected source and target, the source and target folders, the target layout's hint, and the progress text. Behaviour must not change. The Combo1_Click and Text1_Change style handler names stay as they are.

DataConControls holds what the conversion dialog shows. Its selection indices and text fields carry the widget names Combo1, Combo2, Text1, Text2, Label6 and Text3; the indices have no comment, and only trailing comments explain the text fields. Code such as start.fPath = c_.Text1 or SaveCDateSet(..., CDateSet{qint16(c_.Combo2), target}) is hard to check by eye. The data-settings dialog's DataSetControls is getting the same treatment, with selected, formatHint, dataFolder and so on, so this keeps the two structs consistent.

I'll rename the fields to source, target, sourceFolder, targetFolder, targetHint and progressText. Each comment keeps the widget name, so the link to the form is still traceable. I'm not renaming the handlers like Text1_Change, Dir1_Change or Combo2_Click. They are named for the events that trigger them, they mirror the form's event wiring, and the dialog code connects to them by those names. The sources and targets lists and running keep their names, because they already say what they are.

The inline setters in the header need updating. So do the form's Form_Load, the click handlers, Command1_Click and runEnded, plus the dialog's refresh(), the constructor's showFolder calls and StarChangeGp's run_.start, and the form tests. The compiler will flag any reader I miss, because the old names disappear outright. It is still worth grepping for other users of controls(). The existing tests should pass unchanged apart from the field names. That includes the Combo2_Click(-1) case, which leaves targetFolder alone but sets target to -1, and the end-text checks. No new test is needed because there is no behaviour change.